The respondent that answers every dialog with "No", so that benchmarks never wait for a person, is defined privately inside this one benchmark. Other benchmarks need the same behaviour. It should live somewhere all benchmarks can share, so that each one does not carry its own copy.

Right now this benchmark defines SinPersona in its anonymous namespace. It is a Dialogos::Respondedor whose mensaje does nothing, whose pregunta returns false, and whose entrada returns nullopt. main installs it before benchmark::Initialize, running offscreen. Nothing in it belongs to this benchmark alone. Other benchmarks that open dialogs would have to copy it, and the copies could drift apart. The shared bench header already holds helpers like HayServidor in namespace bench, so that is the natural home. Moving the class there means the header has to include platform/Dialogos.h.

Here I include bench/Comun.h, drop the local class, and declare a bench::SinPersona in main. Installing it through Dialogos::instalar stays the same. The behaviour does not change at all. There is no new logic to test, so it is enough that the benchmark still builds and runs without blocking on any dialog.